The mod export dialog test file and the main window source do not match the project's formatting conventions. In the test, the dialog's own header is not the first include. Some includes are out of order, and a few calls are wrapped awkwardly. Bring both files back into line with the formatter so that formatting checks pass and future diffs stay clean, without changing any behaviour.

The test for ModExportDialog includes "ui/mod_export_dialog.h" in the middle of its project headers rather than first. The usual convention puts the header under test at the top, on its own, so that a missing include inside it shows up as a compile error. In the main window source, "ui/window_place.h" comes before "ui/twips.h", which breaks alphabetical order. Two call sites are wrapped in a deeply indented, column-aligned way: the WhileModal call in the mod_start lambda and the ModExportDialog construction in ExportItemAsMod. The formatter would rewrap both with a shorter continuation indent.

I'll make exactly the changes the formatter produces rather than reflowing by hand, so that a later format run leaves the files untouched. Nothing semantic moves. The lambdas, the arguments, and the ExportStart fallback to the home folder all stay as they are. The existing tests, ExportsStartInTheFolderOfTheLastExport among them, should pass unchanged. The only new check worth adding is confirming that mod_export_dialog.h still compiles when it is included first.